The dialog's text fields, such as the NTP server address, accept pasted or typed characters like U+4E00 or U+0100. The device keeps only each character's low 8 bits, so these become a zero byte there. Such characters should not get in. Others, like é, should still be accepted.

Today the field's input filter drops what the file cannot hold, such as \x01 and \x1b, and lets every other character through. The device stores each character's low 8 bits. A character like U+4E00 or U+0100 therefore lands as a zero byte, which probably cuts the text short in the device. Reading a ParGen file for bank 1 is about to refuse such text through zeroByteProblem. That covers the text fields and the NTP address. The dialog should therefore not let a user save something the build will then reject.

I won't narrow the filter to Latin-1. Characters outside it whose low byte is non-zero keep that byte in the device and should still be taken. Besides what the file cannot hold, the filter only has to reject characters whose low byte is zero. The test pastes a mix of both kinds. It checks that the field shows "ntp.example.org" followed by é, and that the saved file holds exactly that text.